When a request fails, the connection-problem card always shows the caller's "connection lost" text, even when the failure was something else. The user also cannot try again from the card; they have to leave and reload the screen. The card should say what actually went wrong and offer a button that sends the same request again in place.

Right now CardConnectproblemCreate hands txt straight to OutlineCard under a warning icon, so every failure reads as a lost connection. The requester is starting to classify failures (a FailureKind) and to keep the failed requests it can send again by id, so the card can do better. The card is drawn from inside the onFail callback, and its signature is used by many callers. I don't want to thread a failure through each of them. Instead, TFunctions holds an optional RequestFailure. A small RAII FailureScope sets it for the duration of the failure case and restores the previous value afterwards, so nested or re-entrant cases come back correctly. FailureText falls back to the caller's text when no failure is set, so cards drawn outside a failure case look as they did before.

When the failure carries a nonzero retryId, I append a paragraph with a retry button. Its onclick uses OnClickCommand with "RetryRequest" and the id, and the label is a constant Persian string. TMainForm has to register RetryRequest and forward it to Requester.Retry. An id that is stale, from an old session or already evicted, should only be logged. Tests should pin down three things: the failure text replaces the caller's text only inside the scope, the button appears only for a retryable failure, and the old value is restored after a nested scope ends.